The start-up daily backup copies whatever database file it is pointed at, including one the program will then refuse to open, such as a file from a newer version or another program's database. Reading such a file, especially one whose last writes still sit in its WAL journal, can checkpoint the journal or rewrite the shared index, so the user's file changes before we refuse it. Refused files should be neither copied nor altered in any way, while older-layout records are still backed up and upgraded. Separately, backup copies dated in the future by a once-wrong clock must never push out today's copy.

Today `dailyCopy` only checks that the source is a file, then copies it. It keeps the newest `keep` copies by name, using a pattern of the base name, a date and `.db` with an optional `.part`. Two things go wrong. First, a file we are about to refuse still gets read and copied. If that file is in WAL mode with frames waiting, any ordinary SQLite connection to it may checkpoint on close or write reader marks into the `-shm`, so the user's file, journal and index change before the program says it cannot use them. Second, names sort like dates, so copies dated ahead always win the "newest by name" contest. With enough of them, today's fresh copy is the one deleted.

For the first problem, `dailyCopy` should ask up front whether the file would be refused and return an empty string if so, without creating the backup folder. The obvious shortcut would be to open it through `Database::openFile` and catch the error, but that connection is exactly what changes the bytes. So the check has to read `user_version` and the schema object count in a way that cannot write. It uses a read-only connection with checkpoint-on-close switched off. If there is no WAL or it is empty, the file is opened as immutable. If frames wait and a `-shm` exists, it is read with `readonly_shm`. If frames wait but the index is missing, any reader would create one, so the file and its WAL are copied to a scratch directory and read there. Version 0 with objects means a foreign file, and a version above `kSchemaVersion` means a newer one.

Whether `Database::openFile` itself now leaves a refused file untouched for both `DbKind::Personal` and `DbKind::Reference` still needs a look. The test will assert that both throw `NotADatabase` and that the bytes are unchanged afterwards.

For retention, the day's own copy must always stay. The newest others by name fill the remaining slots, and the copies dated after today should be reportable so the user can be told about them. `copiesDatedAfter` is the name the tests will call. I'm assuming `keep` defaults to seven, which is probably what the ahead-dated test relies on: seven future copies plus today should leave today and the six newest future ones.

The tests need to build the awkward states deliberately. I'll open SQLite directly, so this file needs `sqlite3.h`, plus `QMap` for snapshots. One helper writes in WAL mode, truncates the journal after creating the table, runs the caller's SQL, and closes with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the frames stay in the journal as after a crash. Another snapshots the file and each existing `-wal`, `-shm` and `-journal` into a map of bytes.

The data-driven test covers four rows:
- a newer version with a large row, so the WAL holds several frames;
- a foreign schema;
- a newer version with the `-shm` removed, which forces the scratch-copy path;
- a foreign schema with the `-wal` removed, checkpointed first so the refusal lives in the main file.

Before acting, the test asserts the precondition it means: the WAL is non-empty unless removed, and the `-shm` is present unless removed. A second test drops `TOSHI` and sets version 1, checks that such a record is not refused, is copied, and gains the current version and an empty `TOSHI` on open. A third places seven copies dated in 2027 and copies on a 2026 day. It checks the remaining names, checks the next day replaces the day before rather than a future copy, and checks the boundaries of `copiesDatedAfter`.